The renderer window tests each run inside a scratch folder: the level loader writes its log to the current directory, and several tests write broken fonts and images there. The fixture builds the folder name from the gtest random seed and the test name, changes into it, then restores the old directory and deletes the folder by hand. Other test files each do their own version of this. Please move this fixture onto the shared test support for a unique temporary working directory that cleans up after itself. Tests that skip for lack of a display should still touch nothing.

Today `RendererWindowTest::SetUp` first checks `DISPLAY` and skips if it is missing. Otherwise it builds a path under `temp_directory_path()` from "vexbane-render-", the gtest `random_seed()` and the current test's name. It creates that path, remembers `current_path()` in `previous`, and changes into the folder so the level loader's log lands there. `TearDown` changes back if `previous` is set and calls `remove_all` on the folder, ignoring errors. The tests that need files (the missing background image, the broken font, the over-wide PNG, the greyscale PNG) build their paths from the `folder` member.

The weak point is the name. The random seed is probably the same value across ordinary runs, so two test processes running the same test at the same time could share a folder. Then one process's `TearDown` could delete files the other is still using. Unique names are better left to a helper that creates the folder itself. Keeping the change of directory and its undo in two separate methods is also fragile. A shared owner that changes into the folder when built, and changes back and removes the folder when destroyed, makes the cleanup follow from the object's lifetime instead of from remembering to write `TearDown`.

The project already has this kind of support. `support/temp_folder.h` is included here, and elsewhere `testsupport::TempFolder` and a member-owned folder in the leaderboard server process are replacing hand-built `mkdtemp` or pid-based paths. This fixture needs one more thing: it must also switch into the folder. So I hold a `TemporaryWorkDir` from "temporary_work_dir.h" rather than a plain temp folder. I still need to check that its constructor makes a unique folder and changes into it, and that its destructor restores the previous directory before deleting the folder.

I keep it in a `std::optional` and `emplace()` it only after the display check. If it were a plain member, it would be built with the fixture, before `SetUp`, so even a skipped test would create a folder and change directory. With the optional, skipped tests never touch the file system. That also lets `TearDown` go away entirely. The optional is destroyed with the fixture after the test finishes, so the directory is restored and the folder removed at that point. The `folder` and `previous` members go, and every `folder / "..."` becomes `workDir->path() / "..."`. Those calls only happen in tests that got past the skip, so the optional is always filled there. `<optional>` needs including.

One ordering detail matters. `RenderHarness` instances are locals inside each test body, so they are destroyed before the fixture. The log file should therefore be closed before the folder is removed, as it was with the old `TearDown`.

The existing tests keep doing the checking. The missing-image test needs a path inside the working folder that truly does not exist. The font and image tests need to write into it and load back from it. It would be worth having a small test of the helper itself. It should pin down that the folder exists and is the current directory while the helper lives, and that afterwards the old directory is back and the folder is gone. It should also check that two helpers alive at the same time get different folders.